The tool's "cpu" line reports two figures that do not cover the same work. The first, utime + stime from /proc/PID/stat, counts every thread, including those that have already ended, but only at 10 ms grain. The second, the scheduler's count, adds up only the threads still running. A program that starts worker threads and lets them finish before the sample is taken therefore shows a second figure that is too low. The two figures are meant to be compared, so the precise one should also count all threads, ended ones included, and the header comment should say so.

The measurement program sleeps until CPU_SECONDS after exec and then prints "cpu" with two numbers. statMs reads utime and stime from /proc/PID/stat and converts them from clock ticks to milliseconds. Those fields take in the threads that have already exited, but they are coarse. schedulerMs walks /proc/PID/task, reads the first field of each schedstat (nanoseconds on a CPU), and adds them up. That is precise, but the task directory lists only live threads, so any thread that ran and ended before the sample is left out. A program with short-lived worker threads, such as a loader that spawns threads and joins them, gets undercounted. The two figures then drift apart for a reason that has nothing to do with grain, and that spoils the point of showing them side by side.

What I want is a figure with nanosecond resolution that covers the whole process. The process CPU-time clock gives exactly that. clock_getcpuclockid(pid, &clock) returns a clock for another process, and clock_gettime on that clock reports the total CPU time of all its threads, reaped ones included. This replaces the directory walk with two calls. It also lets me drop <filesystem> and the std::error_code handling, and pull in <time.h>. I prefer this to patching the schedstat sum, for example by adding the parent's figures from stat. Mixing sources would bring the 10 ms grain back into the precise figure. I also prefer it to reading /proc/PID/schedstat for the thread group, because I am not sure that one covers exited threads either.

On failure, for instance if the process has already exited and been reaped, or if the pid is not visible, either call can return non-zero. In that case I return -1 so that the output shows a clear sentinel instead of a plausible zero. The child is still unreaped when the sample is taken, because waitpid comes after the printf. A zombie may already have lost its clock, though, so -1 is the honest answer there. The old code quietly summed nothing when the directory could not be opened, which printed 0.0. With -1, anyone parsing the "cpu" line can tell "failed" apart from "idle".

The header comment has to change. The second column becomes MS_CLOCK, and the text should say that both figures span all threads, ended ones included, and that they differ only in grain. Any scripts that parse this line by position keep working, but the name of the second column changes its meaning. Those scripts still need a look to see whether they assumed the live-threads-only figure. Separately, I split the checked xcb_change_window_attributes call into a named cookie, watch, followed by xcb_request_check. This is only for readability: the request is still checked before the program starts.

A test should run a child that burns CPU in a thread, joins that thread, and then idles past CPU_SECONDS. It should check that MS_CLOCK roughly matches MS_TICKS, within the 10 ms tick grain, and does not fall near zero. It should also check that a pid which cannot be queried yields -1.0.